The result list handles Info, Blue, Help and Record by itself, copying logic that the shared key handler probably already covers. Any fix made in one place can miss the other and the views can drift apart. The search and timer lists also each carry their own copy of the Up-key step. These keys should behave the same everywhere, with the logic kept in one place.

In keys_result_list, Info calls Info_Key, Blue tries page_info and falls back to Keys_EpgButton, Help calls open_help, and Record calls record_selected. There is already a keys_both_views dispatcher whose name suggests it serves exactly these shared keys. I still need to check that it covers all four with the same results, including Blue's fallback and its return value, before I let the result list fall through to it and return its result. Ok keeps tune_result and still returns 0, and Slow is unchanged. If keys_both_views handles any of these keys differently, that difference becomes the result list's behaviour, so that needs a careful look.

The Up handling in keys_search_list and keys_timer_list is the same four lines. It moves the cursor up and, only on the top row, moves ListOffset back by one row, without going below 0. I am putting that in one small static helper next to list_row_down. I am not reusing list_row_down's pattern, because that one redraws through draw_view, while these lists redraw with SearchList and Timer_List, so the helper only adjusts state. Tests should check Up on the top row with offset 0, where nothing moves, Up on the top row with offset above 0, and that Info, Blue, Help and Record in the result list match the other view.